When the service stop gives up on a backup worker while that worker is releasing its snapshot set, the service's exit may also release the same set. The helper's handles can then be closed twice. The set should be released exactly once, by either the worker or the exit, and no helper handle should be closed twice.

In this file the exit path has a local ReleaseHeldSnapshots. It reads g.vss.HelperProcess and calls ZQVSS_vss_stop if the helper handle is still set. It takes no lock. ReleaseSnap calls ZQVSS_vss_stop on the same parameter block, probably from a worker the stop has given up on. If the helper hangs during that release, both paths can be inside ZQVSS_vss_stop at the same time. Each of them closes the helper's handles.

My fix is a mutex that is never destroyed and lives next to ReleaseSnap. The stop and reinit in ReleaseSnap run under it. ReleaseHeldSnapshots moves there as well, and it only try-locks. If a worker is already starting or releasing the set, the exit skips the stop rather than blocking, because that worker ends the helper itself. The mutex stays alive on purpose so that a late release during process teardown still finds it. This file drops its helper and includes the snapshot header. The start path probably needs the same lock; I still need to check that. A test should keep a set held, make the helper hang on release, and let the stop give up during the release. It should then wait for the worker to finish and check that no handle was closed twice.